Windows can open partly off the screen. A window manager may place a window such as 答え合わせ so that its bottom edge hangs below the screen, and nothing brings it back. Today the program only corrects placement when a window is too large for the screen, and it only watches windows at all when the display scale is above 1. What is wanted is that, at any scale, a window that fits but is placed partly off screen is moved onto it. A window that is already placed well stays exactly where the window manager put it.

Right now fitToScreen returns early whenever the widget's width and height both fit within the available geometry minus kFrame. So the clamp of x and y to the available area only runs after a window has been shrunk. A window that fits but sits low, with its bottom past avail.bottom(), is never moved. On top of that, main only calls keepWindowsOnScreen when the scale is above 1.0, so at normal scale no window is watched at all.

I'm splitting the shrinking part (the central-widget scroll handling, the size limits and the resize) into its own helper, shrinkToRoom, and calling it only when the window exceeds the room. After that, fitToScreen always computes the clamped position. It moves the window only if that position differs from pos(). That keeps a well-placed window exactly where the window manager put it, with no needless move. The clamp's upper bound keeps std::max with the left and top edges, so a window wider than the room still pins to the top-left rather than producing an inverted range for std::clamp.

In main, keepWindowsOnScreen is called unconditionally, so applyDisplayScale's return value is no longer used there. To let a test install the filter and remove it again, keepWindowsOnScreen returns the filter object. A test can own it with a unique_ptr; since the object is parented to qApp, deleting it early should be fine.

The test should open 答え合わせ and move it so its bottom sits 15 past avail.bottom(), with x at avail.left() + 40. It then shows the window again and checks two things. First, x is unchanged, because a horizontally valid position is not touched. Second, y plus height is at most avail.bottom().